The Options dialog that manages rule sets and the FTP settings exposes every child widget as a public member. Its tests reach straight into those members: the rule chooser, the rules editor, the FTP line edits, the proxy check box and the buttons. Because of that, the dialog's widgets cannot become private without breaking the tests. I want the tests to keep checking the same behaviour (captions, loaded settings, proxy enabling, adding, removing and switching rule sets, and what gets written on close) without depending on those public members.

Today each test in this file takes a Tfrules and dereferences its widget members directly: d.ComboBox1, d.Memo1, d.Edit1 through d.Edit9, d.CheckBox1 through d.CheckBox5, d.Label7 and d.Label8, d.Button1, d.GroupBox1, d.PageControl1, d.BitBtn1 and d.BitBtn2. The chooser helper at the top of the file also walks d.ComboBox1. So the test is tied to the dialog's header. Any move to make the widgets private turns every assertion into a compile error. The same thing is happening in the report window and main window tests, and in the benchmark and screenshot code, so it is worth settling on one approach for all of them.

I will look widgets up by object name through a small shared template, named<T>(parent, "Name"), placed in a common test header so every GUI test uses it the same way. Each call states the type it expects, such as QComboBox, QPlainTextEdit, QLineEdit, QCheckBox, QLabel, QPushButton, QGroupBox or QTabWidget. The intent is for the helper to fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. Where a test has to check that a widget is absent, as the report test does for ListBox4, it calls findChild directly instead. In the main window tests, menu access by position moves into free helpers built on the menu bar, so those tests do not need a member either.

The code itself suggests other routes. I could keep the public pointers, but that blocks the cleanup this work is for. I could declare the test class a friend, or add one accessor per widget. Both keep the class interface shaped around its tests. Lookup by object name depends only on the names the dialog gives its widgets. Those names are already the identifiers the tests use, and findChild is ordinary Qt.

That shifts the contract. Tfrules has to call setObjectName on every widget the tests touch, with exactly these strings, and that needs a look before the members go private. Some of these widgets may not have names yet. The public slots ComboBox1Change and BitBtn2Click and the ruleText accessor stay public, since the tests still call them directly. The file needs the new include alongside fakeprompts.h, and the widget class headers have to be reachable from here or from that helper header. In the second half of the persistence test I look up from &again rather than &d, because that test builds a separate dialog from the same ini file.

Several spots need care. Initializer lists for the proxy enable checks now hold looked-up pointers converted to QWidget*. Edit4's echo mode still needs QLineEdit::Password. QTabWidget's tabText must still give "Rules" and "FTP" at indices 0 and 1. Repeated lookups in one expression are slightly wasteful, but each lookup is cheap and the tests stay easy to read.

The assertions themselves must not change. That covers the loaded values from settings.ini, the defaults when there is no file, the four-block rules text, the ruleText offset of 40, the rule-set add, cancel and reject cases, the delete confirmation, and the rewritten QMXREAD_PARAMETERS section. If everything still passes once the members are no longer public, the object names are correct and the behaviour is unchanged. A missing name should show up as a clear failure on the right widget.